The GetModuleFileNameA unit test assumes POSIX behaviour. It fails on Windows, where the executable ends in ".exe". It also fails on Windows XP and Wine, where a path cut to the buffer is not null-terminated. The test should pass on every system the library supports, checking only what callers can rely on.

Today the test expects the executable's filename to equal "vell_unit_tests" exactly. On Windows the name carries ".exe", so I compare the stem instead. For the truncated case, it reads the small buffer with std::string(small.data()) and treats it as a C string. That works only when the call writes a terminator at size - 1. XP and Wine leave the last byte as path text, so the read could run past the vector's end. I now compare exactly size - 1 bytes against the start of the full path. That pins the cut text down without demanding a terminator.

The loop over sizes 8 and length stays as it is. Length is the awkward case, one byte short of the terminator. The return value of size and ERROR_INSUFFICIENT_BUFFER are still checked. I'll add a comment saying callers terminate the cut text themselves, and the CallTable documentation should say the same. Callers of GetModuleFileNameA probably need a look to confirm they terminate it.